When the daemon runs headless with stderr on a terminal, startup problems such as an unreadable OVLAR.INI or a bad setting should print as plain lines there. Today such a line would be tangled with the one-line tray-state display. Each notice should appear cleanly, and the state line should come back afterwards.

The headless desktop answers message boxes on stderr. When stderr is a terminal it keeps one live line there showing the tray icon's state, and ShowState redraws that line as the tip changes. Form creation now wants to send plain lines to the person at the terminal, such as why OVLAR.INI was not read, setting warnings and why startup failed. The base Desktop's default Notice writes the line plus a newline to stderr and flushes it. If the headless desktop used that default while its state line was on screen, the text would be appended to the half-drawn state line.

So I override Notice in HeadlessDesktop. If the state line is currently shown, I first erase it with a carriage return and a clear-to-end-of-line. Then I mark it as not shown, let the base class print the notice, and redraw the state only if it was there before. The header comment should say that notices interrupt the state line and then put it back. A test should check that with no state line shown, nothing gets redrawn. The fake desktop records the lines it is sent in Notices, so tests can check what Form1 reports.